When a file can't be opened or saved, the message often hides the useful part. A failed save says "you don't have permission", or gives no detail, with nothing to tell an immutable file from a plain permission problem, or a full quota from a full disk. Some failures have no wording at all: a file too large to load, a save to a read-only volume, and a file whose name isn't valid UTF-8, which must be refused because another file could be opened in its place. Each of these needs a clear sentence, and failed saves should also give the system's reason.

Right now `FileError::message` holds one big switch that picks a translated sentence for `m_code`, fills in the file name, and adds `m_systemReason` only when the code is `ReadUnknown` or `WriteUnknown`. The comment there assumes the known codes already say what the system would. For reads that mostly holds. For writes it doesn't. `WriteNoPermission` covers both EACCES and EPERM, and EPERM is what an immutable file gives back. `WriteOutOfSpace` covers both a full disk and a full quota. Once the reason is dropped, the user can't tell these apart.

The enum also lacks some outcomes I now need. A save to a read-only mount should say so, which means a `WriteVolumeReadOnly` code. A file too large to read (ENOMEM, EFBIG, EOVERFLOW, or the controller catching `std::bad_alloc`) needs `ReadTooLarge`. Opening a name whose bytes don't survive a decode and re-encode round trip needs `ReadInvalidFileName`. Without it, a non-UTF-8 name could silently become one with U+FFFD in it, and a different file would open.

Turning an errno into a code should happen in one place, not at every call site. So I'm giving `FileError` two static constructors, `reading(int)` and `writing(int)`. Each maps errno values to a code and stores `platform::systemReason(error)`, which probably turns the errno into system wording. The split matters because the same errno means different things depending on direction. EFBIG means too large when reading but out of space when writing. ENOTDIR on a read is just another form of no such file. Anything not listed falls to the matching Unknown code and keeps its reason. The file-reading and file-writing code that builds errors by hand today still needs a look, so it can move to these constructors.

I'm moving the sentences into a helper, `sentenceFor`, in an anonymous namespace, so `message` only formats. `ReadUnknown` breaks out of the switch to a shared return after it, so an out-of-range code still gets the generic "couldn't be opened" sentence rather than an empty one. The rule for adding the reason becomes: any write error, plus `ReadUnknown` and `ReadTooLarge`. For too large, the reason can say whether memory or a size limit was hit. I'm relying on `isWriteError()` here, and it must count `WriteVolumeReadOnly` as a write error, so that helper needs checking alongside the enum. When the reason is empty, nothing is added, so there's no trailing space.

The header needs the new enum values and the two constructors declared, and this file now includes `PosixFile.h` and `<cerrno>`. EDQUOT should be checked to exist on every target we build for. Outside this file, the controller has to wrap `bad_alloc` into `ReadTooLarge` with its own memory wording. The code that opens files by name, from the command line or from URIs handed over by another instance, has to compare the raw bytes and raise `ReadInvalidFileName` before reading anything.

Tests should pin down a few things:
- Each errno listed in `reading` and `writing` maps to its code.
- Unlisted values fall to `ReadUnknown` and `WriteUnknown`.
- Every code yields a non-empty sentence containing just the file name, not the full path.
- Write errors and `ReadTooLarge` end with the system reason, while `ReadNoPermission` and `ReadNoSuchFile` do not.
- On Linux, an end-to-end save to an immutable file or a read-only mount reports the right code and a reason, and leaves the file's owner, mode, links and extended attributes unchanged.